Going back in a run replays recorded ticks from a kept state, but every tick draws on the board, plays sounds and can pop up the "play again?" question. Replayed ticks must be silent and invisible, and must answer that question without asking, while live play keeps its normal output.

Right now the game's tick code, including MoveF, WinFlow, KillPlr, AnimSmrt, AnimRadio, LaserDoors, Tick and Command2, reaches straight into the `ports_` member for the painter, the sound port and the prompter. That binding is fixed when the game is built, so the rewinder has no way to replay ticks quietly. I don't want to thread a ports argument through every call. Nor do I want a "replaying" flag tested at each draw or sound site. Instead I'll route every use through a single accessor, `Ports()`. It can probably hand back either the live ports or a temporary set, such as the rewinder's QuietPorts with a null painter, a do-nothing sound and a prompter that answers no.

I need to catch every site. A stray `ports_` left behind would leak a sound or a redraw into a replay. WinFlow matters most. Inside a run the win question can only have been declined, so the quiet prompter has to decline it, or the replay would call Reload and break the run. Other sites using `ports_` still need a look. A test should check three things: a replay through a win, a death and a laser switch makes no paint, sound or prompt calls; it reaches the same state as live play; and live ticks afterwards draw and sound normally.